The encode-mode and audio-encoder panels decide what to show from bare index numbers scattered through the update code. Adding or reordering a mode or encoder means hunting down every such check. Each mode's and encoder's behaviour should be described in one place, and the visible behaviour should stay exactly as it is.

Right now `mode_dependent_update` hard-codes the mode rules as index tests:
- `is_quantizer_mode` accepts 1, 2, 8, 9 and 12.
- The QP and VBV limits are enabled only when the mode is not 1.
- The statistics controls need mode > 2.
- First-pass CRF needs mode > 9 and not 12.
- The min/max size fields, which hide the logo, belong to mode 13 only.

`update_audio_unit_label` likewise treats encoders 5 and 6 as quality encoders. I want to replace these with descriptive lookups: `encode_mode` returns a record with value kind, rate_limits, statistics, first_pass_crf and size_limits, and `audio_encoder` returns a possibly null record with a quality flag. Then the public `is_quantizer_mode` declaration can go, and the header comment no longer needs to list encoder numbers.

The edge cases are indices outside the tables. The old comment says -1 counts as a bitrate mode, so `encode_mode` has to give a safe bitrate default for such an index. A null encoder falls back to "Kbps". Any remaining callers of `is_quantizer_mode` still need a look. Tests should check every index, including -1 and values past the end, against the old predicates, one flag at a time.